Two Kalman test files each carry their own private copy of a helper. The helper packs a list of equally shaped sequences (each m x tau) into the tau x m x N cube that the cube-based filter and smoother entry points read. The two copies are identical line for line, and one of them has a comment the other lacks. If the layout expected by dytex_kalman or loglikeCube ever changes, both copies must be fixed in step. I want one shared, documented version in the common test utilities, used by every test that needs a cube.

Right now the SNR test file and the smoother test file each define toCube inside an anonymous namespace. Both take the shape from seqs[0] and the count from seqs.size(): m rows, tau columns, N sequences. Both allocate a CV_64F volume with MatVid::create(tau, m, N, CV_64F) and fill Y.at<double>(t, r, i) from seqs[i].at<double>(r, t). Every call into DytexKalmanFilter::dytex_kalman and kf.loglikeCube in these tests goes through one of those copies. So the tests themselves are the only place that records what layout the cube entry points expect, and it is recorded twice. That is the real problem: it is test plumbing that encodes a contract, and it should live in one spot.

The shared dttest helpers are the natural home. They already hold sampleSequences, which produces the very vectors being packed, and volumeToColumns, which does a similar reshaping from a video volume into columns. I will add sequenceCube there, declare it next to sampleSequences, and document the layout in the header: frame t of sequence i becomes column i of slice t. The source file has to include video/MatVid.h for MatVid::create. I considered exposing one of the anonymous-namespace copies some other way, such as a header-only inline function. But that would still leave the function beside only one test's code. The header plus out-of-line definition matches how the other dttest helpers are written.

Edge cases stay as they are, because the body moves over unchanged. An empty vector would still read seqs[0] without a check. Sequences of unequal shape are not checked either. Every current caller passes a non-empty list of equal shape, and the header comment states that equal shape is a precondition. I leave out any new validation so behaviour is identical. The one-frame case (tau of 1) in OneFrameSmoother still builds a 1 x m x N cube. The large case in ManySequencesAndOptions builds 1100 sequences and then checks that dytex_kalman leaves the cube unmodified. Both keep working, since the loops are the same.

For the rest, I update every call site in both files from toCube to dttest::sequenceCube and delete the two local definitions. That covers the filter oracle test, the smoother oracle test, the zero-variance, one-frame, joint-posterior, many-sequences, zero-prior and error tests. I should still grep for any other local cube builders elsewhere in the test tree. No new test is needed. The existing oracle comparisons already depend on the layout being correct: a wrong transpose would make the filter and smoother results disagree with the dense long-double posteriors. Those tests passing unchanged is the check that matters.